The OCR sometimes reads one digit twice. A speck beside a glyph makes the engine return that glyph's digit again as a separate word of its own on the same line. A stamp's "10/04/2024 14:30" comes out as "10/04/2024 1 14:30", and the last 2 of a receipt number becomes a stray "2". These phantom digits corrupt dates, times and numbers. They should be dropped, and real lone digits should stay.

Per line, the layout pass currently runs LeaveOutSpeckWords, then PartLabelsFromNumbers and the re-reading steps. None of these notice a one-digit word whose box sits over the edge glyph of the word next to it. Two glyphs of print never share columns on one line, so that overlap is the signal. My plan is a pure predicate in the header next to LoneDigitUnderDigitsHeight. It is true when the word is a single digit, the neighbour's glyph is the same digit, and the boxes overlap closely. The column overlap must be at least three quarters of the narrower width and at least half of the wider one. The row overlap must be at least half of the lower height. Empty or inverted boxes return false. The "wider" bound stops a box three times as wide from matching. The glyph's rows come from its word, because symbols carry only columns (BoxOf).

A line pass after LeaveOutSpeckWords applies the predicate to the last symbol of the word before and the first symbol of the word after. Neighbours across a NewLine are skipped. Both readings must still be the engine's own symbols, so the symbol's char has to match the text. When I erase a word that opened a line, the next word inherits NewLine. Tests should pin both real cases: 1 at 780–802 over 786–801, and 2 at 821–836 over 819–837. They should also pin false for a different digit, its own columns beside the glyph, the three-times-wide box, another row, two characters, and an empty box.